The station panel gives no way to set the factory test's time-out or the GPS pass criteria: whether GPS is checked, the fix window, and the satellites used, strong, and their dB-Hz. Operators need to tune these from the panel and have them persist between sessions.

Today the panel lays out stationName_, operatorName_, the progress list, the verdict, the reasons, and finally the status_ label in row 3 of the grid. Nothing exposes the test time-out or GPS thresholds, so the StationSettings defaults are the only values used. I'll give them a row of their own rather than squeeze them into the existing columns. A helper builds a horizontal row: a time-out spin box, a GPS checkbox, then spin boxes for the fix window, satellites used, strong satellites, and the dB-Hz threshold. Each spin box gets a buddy label and an accessible name. The row goes in row 3, status_ moves to row 4, and I cap the progress list's height so the extra row doesn't stretch the panel.

Spin boxes act on editingFinished and the checkbox on clicked. Both call Remember() and then ApplySettings(), the same path the other fields already use. RestoreCriteria runs right after Build(). It reads QSettings under station/ keys and falls back to the StationSettings defaults, with the time-out converted from milliseconds to seconds. Remember() and ApplySettings() still need checking so they write and apply these keys. Tests should confirm that a value persists across panel recreation, that first-run defaults are correct, and that the 5–3600 time-out range is enforced.